When a record is copied, its already-loaded related object is shared between the original and the copy. Editing that related object through one record silently changes it in the other. Copies of a record should be independent, so changes made through one never show up in the other.

Related holds a shared_ptr to a lazily loaded object. get creates and loads it on first use, and drop resets it. The class declares no copy operations, so copying an owning record copies the shared_ptr. Both records then point at the same T, and a change made through one shows in the other. Sharing with outside callers is intended, since a caller may keep the object after the owner drops it. Sharing between two owners is not.

I'm giving Related a copy constructor and copy assignment that deep-copy the held object with make_shared<T>(*object). An empty slot stays empty, so the copy still loads lazily. Moves stay defaulted and noexcept because moving transfers ownership and causes no aliasing. Self-assignment is guarded. T has to be copy-constructible, so each type used in Related needs a look. A test should copy a record after loading the related object, change it through one record, and check the other is unchanged. It should also copy a record whose slot was never loaded.